Assessment texts are always in Chinese today. The standards' names, zone classes, rules, day and night limits and the verdicts stay Chinese even when the operator has chosen English. That holds in the standard dialog, in the export question and in the assessment worksheet. The operator-facing views should show these texts in the operator's language. The CSV and JSON outputs must keep the Chinese source text, so machine-read files stay stable. Composed texts, such as a label with a value filled in, must come out whole and correct in either language.

Right now the standard titles, class names and rules are plain string_view constants and not marked for translation. Criterion::description() glues source, title, zone name and the kDay and kNight words together in Chinese. The dialog then shows those bytes as they are. So nothing here can ever reach the catalogue. A single global tr() will not do either, because the same assessment has to be written twice: translated for the window, the nlx assess text and the worksheet, and in Chinese for the CSV and JSON. So the caller has to pick the wording explicitly. I'll add a Wording (source or operator_language) and a worded(wording, text) lookup, and mark the constants with NLX_TEXT. description(), assessment_worksheet and the dialog callers then pass Wording::operator_language.

Composite texts like "序号%1：%2" can hold values that are themselves translatable phrases. Filling the Chinese first and translating afterwards would miss the catalogue entry. So I'll make a Phrase that keeps its template and values, and writes the template and each nested phrase in the chosen wording before filling. The plain values stay plain. The edge cases matter. A value that contains "%1" must not be filled again. A plain value is never looked up, even if it matches a catalogue key. A missing entry stays Chinese. A missing value leaves its placeholder visible, so the gap shows.

The test builds a small .mo and checks each phrase in both wordings, covering those cases and a two-level nested phrase. It also checks worded() directly. The EU description keeps Lden and Lnight as literal labels in both wordings.